Connecting by SSH or SFTP fails on VMs where OS Login is turned on only at the project level rather than on the VM itself. The tabs choose the login name from the VM's own OS Login setting, so they can log in under a different name from the one the key was authorised under. Both tabs should use one name per account, regardless of where OS Login is enabled.

Today `SshTerminalTab::boot` sets `options.userName` from `loginUserFor(vm)`, and `SftpTab::run` does the same. That helper branches on the VM's own `osLogin` flag: apparently it looks up the OS Login user when the flag is set and otherwise derives the name from the gcloud account address. A VM that inherits OS Login from its project has that flag false, so it probably gets the address-derived name, while the key is authorised under the account's OS Login name. I could teach the helper about project metadata, but the simpler fix is to stop branching at all. Both tabs can ask `bridge::getUsername()` for the same single name that the key authorisation uses. Then `login_user.h` is no longer included here or in the SFTP tab, and the helper itself probably needs a look to see whether anything else still uses it.

In `showSteps`, the "Looking up your OS Login user…" line is currently hidden unless the VM has `osLogin` set. Every connection now does the lookup, so the line should follow `steps.lookingUpUser` alone. The SFTP tests should program and hold the `getUsername` call instead of `getGcloudAccountEmail`. They should also cover the failure reply and keep checking that the tunnel still opens exactly once.